Make the ledger's concurrency rules clear and true. Today the header does not say who may share a connection. Const reads also write the connection's error text, which invites unsafe sharing. And a server's states may mix rows and failures from different moments when another run writes to the same folder.

Right now `Ledger` holds one sqlite3 handle and a `mutable` `m_lastError`. That lets const readers like `failure`, `all` and `states` record an error message. So a const reference looks shareable across threads even though every call writes shared state. Other runs may also open the same folder's ledger. `states` gathers rows and failures for a server, and if those are probably separate reads, another run can commit in between and the result is inconsistent. I want the class comment to state the contract: one connection per thread at a time, and other runs may hold their own.

I want `states` to read inside one transaction so it sees a single snapshot. I am not adding a mutex. The intended use is one thread per connection, and a lock would hide misuse rather than fix it.

Dropping `mutable` means the const readers can no longer set `m_lastError`. I still need to check in the implementation how they report failure and change them so they don't write it.

A test should pin down that `states` stays consistent while a second connection in the same folder writes. I'm also giving the ledger tests their own fixture name, `LedgerFolder`, aliased to `TempFolder`.